The fake scene graph used to stand in for the real one repeats itself. Each per-node visibility flag (drawing, surface, wireframe, cross-section, vertices) has its own copy of the same read logic, and the setters copy the same log-then-store logic. The class also carries its own QueryInterface/AddRef/Release boilerplate. Every new flag means another copy, and the copies can drift apart in how they report unknown ids or format log lines. I want the flag accessors to share one behaviour and the COM boilerplate to leave this class. Observable results and log output must not change.

Right now every flag getter, such as IsDrawingEnable, GetNodeSurfaceVisibility, GetNodeWireFrameVisibility, GetNodeCrossSectionStatus and GetVertexVisibility, runs the same line. It calls Known(id, err), writes the node's field or 0 to status, and returns S_OK. EnableDrawing and SwitchTriMeshVisibility each build a log line from the method name, id and status, store the value when the id is known, and return S_OK. Only the field and the method name differ. The class also writes out its own QueryInterface, which accepts IID_IUnknown, IID_ISceneGraph and IID_IDispatch, and AddRef/Release return a constant 1.

For the flags I'll add two private helpers that take a pointer-to-member into Node. One reads the flag and one writes it, and the writer also takes the method name for logging. A pointer-to-member fits better than a switch on a flag enum, because the compiler checks the field, and adding a flag doesn't mean touching a second table. A macro would also remove the repetition, but it hides the code from the debugger and from readers. The helper signature uses LONG Node::*, so drawn, surface, wire, section and vertices all need to be LONG. I need to confirm that in the Node definition before relying on it.

The behaviour has to stay exactly the same. For an unknown id the getter still writes 0 to status and sets err to 0. The setter still logs before checking Known, so a call on a missing id still produces a log line and leaves the nodes untouched. The log text is built as the name, a space, the id, a space and the status, which matches the current "EnableDrawing 5 1" style character for character. Anything asserting on the log should keep passing. Both helpers return S_OK unconditionally, just as the inline code did.

Dropping QueryInterface/AddRef/Release is only valid if something else provides them. If ISceneGraph declares them pure virtual, this class stops compiling unless a shared base or helper in another file takes over. That base should probably support the same three interface ids and keep the non-counting lifetime, since these objects seem to be owned directly rather than through reference counts. I still need to check where that implementation ends up and that the IDispatch answer survives.

Tests should check each getter for a known and an unknown id, covering both the status value and err. They should check that the two setters change the right field and only that field. The logged strings for known and unknown ids should stay the same. A QueryInterface call for each supported id, plus one unsupported id returning E_NOINTERFACE with a null out pointer, would confirm the boilerplate still behaves correctly from its new home.